The patch journal is written to the game folder, where other programs and the player also write, yet the code that reads it back trusts what it says. A damaged or foreign journal could name places outside the game folder, name one file twice, or give an aside name that the planner would never produce. Putting back a run can then move or delete a file that someone put at that name after the run began. The reader should refuse any journal whose names the planner could not have made. Putting back and tidying should act only on files that are still the ones the plan saw. Journals written by the current version must still load.

At present this header states the plan's invariants only as promises the planners keep: places are relative and joined by '\', names are unique ignoring case, and every created name did not exist before. The journal code takes that on faith. Its private `verbs` table records only a verb name, a count of name fields and whether a stamp follows, and its `stage_name` switch maps stages to the journal's words. Nothing on the reading side checks that a place is plain, that an aside belongs to its own place, or that a former does. A file name that nobody recorded as "the run's" also carries no stamp, so putting back cannot tell the run's file from one someone else left there.

The cause is that each action's meaning is spread out. What suffix the aside takes, whether the file to set aside may already be gone, whether there is a former, and what keeping does to the aside and the former all live implicitly in the runs, while the journal knows only its verb. The reader cannot check an aside against its place without knowing the suffix. So I want one table, `file_meaning`, reachable through `meaning_of` and `file_meanings`, that the writer, the reader and the runs all consult. I also add `on_keep` to say what keeping does to a name. The same applies to stages: I am moving the stage names and their order into shared functions, `next_stage` and `stage_name`, keyed by `run_kind`, so the reader's order check and the runs' progression cannot drift apart. `stage_name` returns empty for `planning` and for stages a kind does not pass.

I could leave the checks to the runs and have them look before each move. But by then the journal has been accepted, and a bad place could already be part of a path. It is better to reject at read time. That is why I am rewriting the invariants as numbered rules the reader re-checks. Rule 1 points at `is_plain_place`, which moves into path_rules so the checker and the journal share one definition with no root, drive, device or stream. Rule 2 forbids any name appearing twice across places, asides and formers. Rule 3 ties an aside to `set_aside_name` with its action's suffix. The folding for uniqueness should be ASCII-only, so that names Windows tells apart stay distinct and our own plans always pass.

To put back only what the run made, I am adding `aside_stamp` and `former_stamp` to `planned_file` as optionals. They hold what the plan saw at the aside and the former, so a file only counts as the run's if it still matches. They must be optional because older journals never recorded them. The journal's header moves to version 2 but must keep reading version 1, leaving these fields empty. Defaulted equality on `planned_file` picks them up without further work.

The journal code has to drop its own verb table and stage switch in favour of the shared ones, and it must write and read the new stamps. The runs need to consult `meaning_of` instead of per-action branches. The checker's header loses its own `is_plain_place` declaration. The in-memory fake game probably needs creation times, links and a journal with crash points so these paths can be exercised.

Tests should pin down several things. A version 1 journal still loads with unknown stamps. A journal with a ".." place, a duplicate name in different case, or an aside that does not match its place's suffix is refused. `next_stage` and `stage_name` agree for both kinds, with "copied" and "kept" for installs and "restored" and "removed" for removals. Putting back leaves alone a file whose stamp differs from the recorded one. Crashing at every operation count and resuming restores the game folder.